Reading many pels of an image means one lock per pel through PelAtXY. For image classes that decode the whole image on every lock (alpha, RLE8), that costs a full decode per pel. Callers need to read many pels under a single lock, with the same results as PelAtXY.

Today PelAtXY asserts the coordinates, locks a 1×1 rectangle, and copies reachableBytes(desc.format) bytes from data into a zero-initialised uint32_t. It keeps 0xFFFFFFFF when the size is zero or data is null, then unlocks and reports "not implemented yet" for a zero size. The pel reading is tied to that lock. So a caller that scans a region pays a Lock/Unlock per pel, and for the decoding classes that is a full decode each time.

I'll split the read out into a const public method, LockedPelAt(x, y). It reads from the current lock's rectangle at offset (int64_t(y) * pitch + x) * size and keeps the 0xFFFFFFFF result for an unsupported format or for null data (unlocked). PelAtXY becomes one lock plus LockedPelAt(0, 0), with the error report kept there only. The offset treats pitch as counted in pels, which I still need to confirm against how pitch is set. There is no bounds check against the locked rectangle, so the header comments must say the coordinates are relative to that rectangle. Tests should pin down that PelAtXY is unchanged, that LockedPelAt over a larger lock matches per-pel PelAtXY, and that an unlocked image gives 0xFFFFFFFF.